The UTF-8 to UTF-16 path helpers sit under the project-branded `lumivert` namespace and a `system/` include path, even though they are generic OS text utilities. Callers in the imaging code should reach them through a neutral `os` location and namespace, so that the layout reflects what the helpers are and the imaging code stops depending on a project-specific name.

Today the encoder path converts the destination file name with `lumivert::ToUtf16` before handing it to GDI+. The helper comes in through `system/wide_text.h`. The wide-text helpers are plain OS-boundary conversions, and the header is being moved to `os/wide_text.h` with its functions in namespace `os`. So this file has to follow: it should include the new header and call `os::ToUtf16(path)` when building `path16`. Nothing else in `EncodeImageToFile` changes. The JPEG option branch, the `ImageHandle` disposal and the encoder CLSID lookup all stay as they are.

I am not leaving a `lumivert` alias behind, because that would keep the old name alive. That means every caller has to be updated together. That covers the `StringToGuid` helper, the GDI+ save tests and the wide-text round-trip test. The save test also needs `HalftonePalette` qualified with `codecs::`. Behaviour should be identical. The existing round-trip test already covers the cases that matter: invalid UTF-8, encoded surrogates, a CJK character and an astral code point. Once it is renamed to `os::`, it should keep passing unchanged. I still need to check for any remaining `system/wide_text.h` includes elsewhere.